Whole-tree measurements such as totalling sizes under a folder are slow on large trees, especially with a cold cache. The existing walk delivers entries one at a time in a single fixed order, so even with read-ahead, listing and reading metadata is effectively serialised. I want a parallel way to walk a tree, called walk_folders, that delivers one folder at a time with all its entries and their metadata, from several threads. It should stay on the root's mount, open each folder relative to its parent, and hold a bounded number of descriptors. Each folder should still carry enough to recover walk()'s order.

Today `Walker` drives both `walk` and `walk_below`. It delivers entries one by one in a fixed depth-first order. Helper threads only read ahead on descriptors the walk opened for them, with at most 16 folders open ahead. That keeps the output ordered, but for a disk-usage style pass nobody needs per-entry order. The single delivery point limits how many reads can be in flight. I want a separate entry point, `walk_folders`, that hands the visitor whole folders, in no fixed order, from any thread. The visitor gets a worker index so it can keep per-thread state without locks.

The obvious design is a shared queue with every discovered folder pushed onto it. The trouble is descriptors. Queued folders are either open descriptors, which is unbounded, or paths, and the walk avoids reopening by path. So each thread instead walks depth first on its own `linux_fs::FrameStack` and opens children with `openat` on the parent's descriptor. Only when some thread is idle does a busy thread open not-yet-entered subfolders and queue their descriptors. It takes them from its shallowest open frame, since those are the biggest remaining pieces. A relaxed atomic mirror of idle-minus-queued lets the hot loop check for demand without taking the mutex. With that, the queue never holds more than about one descriptor per waiting thread.

For the budget, I take a quarter of `RLIMIT_NOFILE`, capped at 1024, or 256 if the limit cannot be read or is infinite. Each thread costs frames + 2: its stack, the folder it is opening, and one queued. Frames range from 2 to 8. If the limit is low, I shrink frames first and then threads. Frames closed for the budget have `dir == nullptr`, and hand-over must skip them. If thread creation throws, I lower `m_threads` under the lock so the termination test still works. The walk ends when the idle count equals `m_threads` and the queue is empty.

Metadata comes from `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `STATX_MNT_ID`. Some cases need care:
- An entry whose listing type is unknown and whose stat fails is dropped.
- An unknown type that stat resolves to a non-file, non-directory, non-link kind is marked as known so it reports `other`.
- A subfolder is entered only if both the listing and stat say directory and its mount key matches the root's.
- A frame whose own mount differs from the root's after opening is rejected, covering something mounted there meanwhile.

Positions use indices after filtering, so they match the delivered entries list. The root's path loses one trailing slash. The root itself is opened following links. The return value says whether the root was actually listed.

Elsewhere, the mount key logic currently private to the remover needs to move into `linux_fs` as `MountKey`, `mount_key` and `mount_of` (dir fd plus name), and the remover switches to it. `DirFrame` needs `mount`, `subdirs` and `next_subdir`, carried through its move assignment. `load_frame` has to use `statx` to get the mount ID. The header needs `FolderEntry`, `FolderVisit`, `FolderWalkOptions` and `FolderVisitor`, plus a `default_walk_threads` helper: twice the logical processors, clamped to 2..16.

Tests should check these things:
- Every folder is visited exactly once, with depth and path consistent.
- Sorting positions lexicographically reproduces `walk()`'s order.
- A mount point below the root is not entered.
- Worker indices stay below the thread count.
- An unreadable root returns false.
- A trailing slash is trimmed.
- A tree deeper than the frame count still completes, with one thread and with many.
- With `RLIMIT_NOFILE` lowered, the walk still finishes and uses fewer threads.